When a conversion overwrites an existing output and then fails verification, the damaged file is deleted. The user loses both the new attempt and the good file that was there before. An interrupted job has the same problem: a half-written file sits under the final name while it is being written. The wanted outcome is that a final name only ever holds a whole, finished file. If a job fails or is canceled, any earlier output stays as it was, and nothing is left behind.

Today the encoder writes straight to the output name. When the verify step finds damage, it deletes that file. So a second run over the same name that fails verification wipes out a good earlier result. That is why the current test expects the output not to exist after the damaged run. I want the output written under a hidden temporary name next to the final one, starting with a dot and containing a tilde, and moved onto the final name only once it passes verification. A failed or canceled job then just discards its temporary file. Deleting the file after a failed verify, as the code does now, cannot keep the earlier file intact, so the write-then-rename approach is needed.

For the verify test, I record the bytes of the healthy output first. After the damaged run, I check that the file under the output name is byte-for-byte the same and that the directory holds exactly one entry, so no temporary file is left over. The long-FLAC case removes the healthy output first and then requires the output directory to be empty after each damaged run. The CLI tests that watch for a growing output now have to look for the dotted temporary name instead of the final file. After Ctrl-C they also need to check that no temporary file remains.